A cancel (DB_Cancel) or a connection break (DB_Conn_Break) that arrives after an execution has started but before its OCI call has actually begun is lost today. The statement then runs in full, and a long query can hold its session for a minute or more. The same gap affects an agent whose client vanishes, or that shuts down, in that moment. A stop should always take effect on the execution it was aimed at. A stop that comes after the execution has ended should leave the next statement alone.

In blocking mode, DB_Cancel sets cancel_requested and then calls BreakAndReset on the cursor's service context through the connection's break_errhp. The cursor counts as executing before its OCIStmtExecute call begins. If the cancel lands in that window, the break is sent with no call running, and the reset that follows at once clears it. The statement then starts and runs whole. So the reset inside the cancel path is the cause.

The fix is to break without resetting and let the execution do the reset when it ends. A break with no call running then waits for the next call that runs SQL, which fails with ORA-01013. For that to be sound, the window a break covers has to be bracketed. I plan a DB_BreakableCall scope that is opened at the top of db_ExecuteStatement, before the execution is marked, so DB_Cancel cannot see executing without the scope being open. The same scope goes in DB_Fetch so that a vanished client also stops a long fetch. DB_Cancel will call db_BreakCall and log an OCIBreak failure. The header comments on DB_Cancel and on the breaks that may run on any thread need updating. Probably DB_Conn_Break should route through the same mechanism, and that still needs a look.

A late stop is the edge case. After the execution has ended, a break must not leak into the next statement, so the reset at the end of the call, or the scope itself, has to cover it. The test injects a one-second stall at the start of OCIStmtExecute and waits until the call is stalled, or on a slow machine already sleeping. Meanwhile it runs TEST_SLEEP(60000) and stops it once with a cancel, expecting kDaeCancelled, and once with a break, expecting kDaeGeneralError with diagnostic "1013 ". Each case then issues a late stop and checks that SELECT 8 still returns 8.